The test suite copies the same small file helpers from file to file: reading a file's bytes, writing bytes to a file, building UTF-16 text with its mark, and showing bytes readably. The copies have already drifted apart, for example in argument meaning. Gather them in one place that every test uses, so they behave the same everywhere.

In this fixture, IniBytes opens IniPath with QFile and returns readAll, or an empty QByteArray if the open fails. WriteIni opens the file with WriteOnly | Truncate, asserts that the open works, and writes the content without checking how many bytes were written. The other tests carry their own versions of this. The settings test has ReadBytes and WriteBytes that do check the write count. The UTF-16 builders disagree: one takes a littleEndian flag and another a bigEndian flag with the same bool position. That invites swapped test cases.

I am moving these into a shared test_files header in k7test. Here, IniBytes becomes a call to ReadBytes. WriteIni asserts on WriteBytes, which also makes a short write fail the test. The fixture then no longer needs QFile, so that include goes. Callers of the UTF-16 builder that used bigEndian semantics need their boolean flipped. A mistake there would show up as failing encoding cases, which should still pass unchanged.